Dialog pages are sized from the room their captions need, but a caption that holds a line break ("\n") is measured as one long line. Such controls get the wrong width and too little height, and group box titles with a break are not drawn on separate lines. Buttons with an alternative caption are also measured by briefly swapping the widget's text. The room for any caption, single- or multi-line, should be measurable without changing the widget. That lets translated and alternative captions size the page correctly, and lets the clipping checks agree with what is drawn.

Today `TextRoom` takes only a widget and reads the caption from it: `button->text()`, `label->text()`, or the group box title through `TitleRoom()`. It measures that caption with `horizontalAdvance` and `TextLineHeight`, treating it as one line. Push buttons, check boxes and radio buttons then wrap the text size in their style's room. `IndicatorRoom` also puts `button.text()` into the style option. So the dialog bar can only measure an alternative caption by calling `setText` on the button, measuring, and setting the old text back, which is clumsy and touches the live widget.

The wrong sizes come from how a text with "\n" is measured. `horizontalAdvance` over the whole string gives a width the lines never reach together. The height counts one line. `InkAboveLine` takes the tight bounding box of the whole string, so it can pick up ink from lines further down. The group box has the same single-line view in `StyleTitleRect` and `TitleRect`.

I'll split `TextRoom` in two. The widget-only form just fetches the caption and forwards it. A new form takes the caption explicitly, and only it measures. I prefer this to keeping the `setText` swap because measuring should not change a widget's state. Callers like the dialog bar can then hold translated and alternative captions themselves and ask for room for each. `IndicatorRoom` gets the caption too, so the style option sees the text being measured rather than whatever the button shows. `TitleRoom` gets a title argument for the same reason. A small `TextSize` helper keeps the old single-line path unchanged. For several lines it takes the widest line's advance, and for height the tallest line's height plus one `lineSpacing` for each extra line. `InkAboveLine` should look at the first line only, since only that line's ink can rise above the top. The caption form returns a text size only for labels and an empty size for other widget kinds. That does not match today for other buttons, such as tool buttons, which got their text size from their caption.

Edge cases: an empty caption still gives an empty size. A caption with only a trailing "\n" counts as two lines. A group box title is still routed to the group's own measure, now for the given title. Other files must follow. `CGroupBox` needs `StyleTitleRect` per line, a `TitleRect` that unites the lines, and a paint routine that draws each title line one `lineSpacing` lower. It must also push the frame down by the extra lines, since styles assume one line of title. The dialog bar should keep the translated captions alongside the widgets instead of swapping text. The clipping check needs the same multi-line measure, or it will report false clipping. I still need to look at `TextRoom.h` to declare the new overload.

A test should show that a two-line label needs the width of its longer line and about one extra line spacing of height, and that a single-line caption measures exactly as before. It should also check that measuring an alternative caption leaves the button's text alone, and that a two-line group box title gives a taller room than its first line alone.